When the serial device is unplugged during a run, the run ends at once, as if Stop had been pressed, and the status bar shows "Port disconnected". The terminal also loses its device with no way back short of starting again. Users with flaky USB adapters or loose cables lose their run this way. The wanted behaviour is that a run, or the terminal, waits for the same device to reappear and then carries on by itself. Stop or closing the window should still end the wait.

Today ComPort1DeviceLost returns if no run is active. During a run it halts the decoder, calls RunStop and writes "Port disconnected" into status panel 2. So the run always ends. The terminal case gets no handling of its own. The port has already closed itself by then, so nothing can resume, and the user has to press Start again and loses continuity.

I want a pause instead of an end. I'll move the lost-device handling out of the run-control code and into a helper object that watches for the named port to come back. It is m_reconnect, a PortReconnect held in a unique_ptr. It refers to m_comPort1, so it has to be declared after the port so that it is destroyed first. m_runPortLost marks a run that is waiting. It also goes into WindowInputs as PortLost so the window state can show the waiting condition. m_trendPausedForPort records whether the trend display was paused on our account, so ResumeTrend only undoes our own pause. Reattaching the port should not copy OpenPortForRun. I'll split the framer attach and open out of it into AttachRunPort and call that both at Start and on reconnect. Then a reopened port is wired to the framer the same way, holding nothing from before.

Ending the wait matters too. StopButtonClick and closeEvent both call EndPortWait before touching the port, so a pending reopen cannot fire after Stop or during teardown. The constructor calls SetupPortReconnect before ConnectActions. WaitingForPort is public, probably for tests and for other parts of the window. Tests should pin down several things: unplugging mid-run keeps m_running set and marks the port lost, and a reappearing device resumes the run through AttachRunPort. Stop during the wait should return to Idle without trying to open the port. The terminal should reconnect on its own as well.